Queries still reach into the raw SQLite handle, and they only catch a missing connection, not one that exists but is closed. A query opened or posted then fails with an unclear error. Such queries should report that the database connection is not open, and raw SQLite should stay out of the query layer.

Today Query::database() throws StoreError with "A conexão com o banco de dados não está aberta." only when m_conn is null. Otherwise it returns m_conn->handle(). If the Connection was closed, open() and post() go on with whatever handle it holds, probably a null pointer, and fail in some unclear way. The header also needs a forward declaration of sqlite3 just for this one private member. I want database() to return the Connection itself and to throw whenever the connection is missing or !isOpen(). Then the closed case gets the same clear message, and the query code no longer touches SQLite directly.

This means Statement, and probably the RowWriteBack write path in post(), must accept a Connection& instead of sqlite3*. Those signatures still need a look.

Tests should pin down three things. open() on a query whose connection was closed throws StoreError. post() in that state throws the same way. After the connection is reopened, the same query opens again and reads its row.